Users need beam panes that open in the waveform window the same way ordinary channel panes do: appended below the existing panes, at the same height, with the view scrolled so the new pane is visible. This is needed for the upcoming FK commands. Today only plain panes are sized and positioned like this.

At the moment `NewPane` sizes and places the pane itself. If there are no panes, the height is the client height; otherwise it is the client height divided by the pane count; either way it is clamped to at least `MinPaneHeight()`. The top is one below the lowest existing pane bottom, the width is the full client width, and then it calls `ApplyRect`. The header is gaining `NewBeamPane` so the FK commands can create beam panes, and that comment promises the beam pane gets "NewPane's height". If I copied the arithmetic into the beam path, the two copies would drift apart. So I am moving it into a shared helper, `PlaceBelowPanes(waveform&, CZoomWindow&)`, which both paths call.

The helper has to keep the exact behaviour. That covers the empty-panes case, the integer division, the minimum-height clamp and the +1 gap. A test should check that a new pane lands directly below the previous bottom with the expected height. It should also check that a beam pane gets the same rect a plain pane would. `ScrollPaneToBottom` then handles making the new pane visible.